The run sequencer reads and writes the test setup's fields directly. It reads mode, values, state and settings, and it also switches the single-frequency edit controls on and off by assigning the setup's panel flags itself. Because any code can change the setup, it is hard to know who changed what, and validation or display state can drift without the setup module knowing. Other parts of the engine should see the setup as read-only. Every change should go through operations the setup side owns and names. Run behaviour must stay exactly as it is.

Today the run code treats `run.setup` as an open struct. `settleLimitMs` reads `settings.settleLimitSeconds` and `startFirstPass` switches on `setup.mode`. `nextPointState` and `startFirstPass` check `state.setupValid`, `recordState` checks `state.preScanAcquiring`, and the sweep and dwell code bind `auto& s = run.setup.values`. `startAmplifier` parses `panels.singleFrequencyText`. Almost all of this is reading. The one real write is in `singleFrequencyControls`. It takes `auto& p = run.setup.panels` and sets `arrowButtonsEnabled`, `singleFrequencyEnabled` and `singleLevelEnabled` together to whether the run is Idle, Dwell or End.

The setup side is moving to accessors: `mode()`, `values()`, `state()`, `panels()` and `settings()`. Raw write access will only exist in the setup's own edit code. For this file, the reads become accessor calls. The panel write becomes a named setup operation, `enableSingleFrequencyEdits(run.setup, on)`, and it keeps the chained three-flag assignment. I keep `run.display.singleModulationEnabled = on` where it is, because that is run display state and not setup state.

I could have left the panel flags as the one exception and let the run write them through the setup's write handle. But then the sequencer would still hold a path for changing the setup, and the goal is for that path to exist only inside the setup module. Giving the run classes friend access to the setup would have the same weakness. A small function that names its intent keeps the write in one reviewable place.

The risky spots are the `auto& s = run.setup.values()` bindings in `startFirstPass`, `stepSweep`, `dwellState` and `prepareLoop`. If `values()` returns a const reference, which it probably does, `s` becomes const. Any write through it that hides in those functions would then fail to compile. I need to check each function body, `stepSweep` in particular, and confirm each only reads `s`. A build error there would point to a real hidden write that needs its own named operation. Calls that pass the whole setup, like `standardValidation(run.setup)` and `snapNear1000(run.setup, start)`, belong to the setup module and keep their current signatures. I also need to check that `run.setup` is a non-const `Setup&` at those call sites, which it should be. Whether the mutable `Setup&` in `startFirstPass` still reaches the setup module by a route that stays valid after the change also needs a look.

Other places must change as well. The console observer's `expectedPoints` reads through the accessors. The edit functions on the setup side switch to the write handle, and the new toggle lives next to the other setup edits. The sequencer tests arrange mode, values, state and panels directly. They have to go through the setup's write handle, which means including the setup writes header.

For tests, the existing sequencer cases should pass unchanged in substance. These include the upward boundary crossing with output off, single-frequency auto increase, single-frequency hold, and pre-scan acquisition ending with `preScanActive` and `testTypeIndex` 1. What a test should pin down is the toggle: in single-frequency mode, the three panel enable flags follow the run state. They are on in Idle, Dwell and End and off in the other states. `singleModulationEnabled` should move in step with them. A test should also confirm that a mode other than single frequency leaves those flags alone.